The order search window's benchmark only measures searches that begin with typed text. Nothing times what an operator waits for when a search begins with a "%" wildcard: digits anywhere in a telephone, or a surname anywhere in a name. These searches are now served by a substring index, so we want their per-keystroke latency measured, in the same way the client search benchmark measures it.

Today this benchmark registers BM_Digita cases for prefix-style typing, BM_FimDaLista for scrolling to the end, and BM_Lista for raw queries. None of these covers a leading-wildcard search, and that is the case where a plain column index does not help. It is probably also the case the new substring index is meant to make cheap. The client search benchmark gets the same kind of registration, and I want the two kept parallel. The order window has only telephone and name boxes, so I drop the street case. I also pass an int option (0 for telephone, 1 for name) to BM_Digita instead of a Cliente::Busca value. I still need to confirm that 0 and 1 are the option values BM_Digita expects here.

For each search, "%0014" and "%SILVA", I register one case per keystroke. Each case goes from texto.left(n-1) to texto.left(n), with n running from 1 through the full length. The first case therefore types "%" into an empty box, which is the broadest and probably the slowest step. The names follow the order_search_window prefix, so results sit beside the existing window cases. Each case runs 5 iterations and 3 repetitions in milliseconds, reporting aggregates only, to keep noise down without a long run. Correctness of leading-wildcard results on both a migrated and an unmigrated database belongs in the search tests, not here.